When the user closes the program's last window, SDL treats it as a request to quit the whole application, taking that decision away from the program. Window closing should be handled only by the program itself. A real quit request from the system, such as a signal, should still end the program cleanly.

Right now SDL is initialised with its default behaviour, so closing the last open window makes it post SDL_QUIT on its own. Handle has no case for SDL_QUIT, so that event is ignored, while the window close itself already arrives through the SDL_WINDOWEVENT path that LiveBackend resolves with NativeById. The program should decide what a close means, perhaps keeping things running or opening another window, and SDL's automatic quit gets in the way. I turn that off by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". This happens before SDL_Init in the LiveBackend constructor, though SDL reads the hint whenever a window closes, so it would work at any time.

With the hint off, SDL_QUIT should only come from outside the program, such as a signal. In that case the program should end, so Handle calls rt.EndProgram() and returns before any window handling. A test should check two things: closing the final window does not end the program unless the program asks for it, and a quit request does end it.